Converting a frame list to AVI does everything on one thread today: each frame is loaded and conformed, then written or encoded, strictly one after another. Loading the next frames while the current one is written would make conversion faster. The output file must stay identical byte for byte. Observer callbacks must still arrive on the calling thread, in list order. Callers also need a way to keep the old single-thread behaviour.

Today the loop in Conversion::run calls convertFrame for each entry in request_.frames, in order, while failed_ stays AVIERR_OK. convertFrame loads the bitmap, decides when the codec is set up (tracked by codecPending_), fixes the stream format from the first frame that loads, and conforms later frames before writing them. Loading and conforming frame n+1 only starts after frame n has been written, so the encoder and the loader never overlap. I will move the loading and conforming into a preparer that a loader can run on a second thread. Writing and every observer call stay on the calling thread, in list order. That way a window's UI code never sees a callback from another thread. The loader still has to decide codec setup and the stream format in list order, so the file comes out the same.

In this header I add a loadAhead field to ConversionPolicy, defaulting to true, and note in the header comment that the observer runs on the calling thread. A caller that sets it to false keeps everything on one thread. Edge cases include missing frames, broken frames and frames of another size or depth, which must be skipped or converted exactly as before. Another case is an observer that throws. Then the partial file must not take the output's name, and the loader has to stop at once without leaking. Tests should compare the file and the event log with and without loading ahead, for each installed codec. They should also check that no event arrives off the calling thread, and that an early end leaves no open descriptors.